Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and wrapped string arguments are indented inconsistently. The sources should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In keepUnsavedFile the final return builds the fallback message in one braced initializer, with the QString literal and its .arg call hanging off the opening brace. The formatter wants the QString on its own line after the empty first member. The concatenated literal then continues beneath it, and the .arg chain is indented one step under the QString. The text and the argument order (suiteFolder, shared.error, own, mine.error) stay exactly the same, so the message the user sees does not change.

The same formatting pass touches other files. It aligns the NewFile member comments. It breaks early returns and QVERIFY lines that run too long, and it stacks QTest row operands. One string gets re-split at a new place, which is harmless because adjacent literals concatenate. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce nothing.